The community browser tab does almost nothing today. Opening it only logs a message and marks it as loaded, and no page ever appears. Users need the tab to show the start page and respond to the menu links, and they need a browser view that gets built when it is needed.

Right now LoadBrowserStartPage sits in the main form's source. It checks the Tag property on ElTabOrviCommunity, sets it to 1, and writes a log line. Its comment says the start page is loaded by the browser "once the page has one", so nothing actually navigates. I want the browsing behaviour in its own piece. I'm adding a TBrowserNavigation member named Browsing, built from settings, state, log and browser. That way the navigation logic can be tested without the whole form. Its member has to come after settings, state, log and browser, because members initialise in declaration order. Those four are declared above it, and I'll confirm that.

The form-side glue goes into a separate MainfrmBrowser.cpp. It holds ConnectBrowser, which the constructor calls after ConnectPresenceControls, plus MakeWebBrowser, which creates the TBrowserView lazily, and ElTabOrviCommunityShow. LoadBrowserStartPage stays declared, so its body probably moves into that file, and the build files need the new source. A test should check that the start page loads only on the first show of the tab, and that later shows leave it alone.